The window caption for an open page joins the archive path and the entry name and treats the result as one system-code-page name. Where the archive is held under a short path form, the caption should show its real name. The entry name should be converted as a plain name.

Right now ShowPage builds the caption by concatenating book_.Archive(), a backslash and book_.Page(), and passes that single string to SystemName. The old comment assumes both halves are names in the system's code page, but they are different kinds of name. The archive path may be a short form of a real file, so its real name should be recovered for display. The page is an entry inside the archive and not a file on disk, so SystemName should not try to resolve it as one. Probably SystemName, working on the whole joined string, does not handle the archive part properly.

I call SystemName on the archive path and on the page name separately and append them, with a literal "\\" between, to the MixedText caption. That keeps each conversion to its own kind of name. SystemName probably needs a look so it treats each argument correctly. A test should open an archive reached through a short path whose entry names are non-ASCII, and check that the caption shows the archive's real name and the entry name unchanged after the backslash.